The report HTML writer's entity escaping for &, <, >, " and ' can only be used inside its own file. The new web report page also has to put untrusted text, such as error explanations, into HTML. It should reuse the same escaping instead of keeping a second copy.

Today the report writer's .cpp holds `Escaped` in an anonymous namespace. It walks the string, copies the unchanged runs, and swaps each special character for its entity. Because it has internal linkage, the report view page cannot call it. That page needs escaped text for its 400/404 explanation pages and probably for captions too. Copying the loop would let the two escapers drift apart, so I'd rather export one function from the report HTML module.

I'll move the body out of the anonymous namespace under the clearer name `AppendHtmlText`. I'll declare it in the header with a comment listing the five characters it handles. `Escaped` stays behind as a one-line forwarder, so `Cell` and the other callers in this file keep working. The behaviour has to stay byte-for-byte the same, including the final append from `from` to the end of the string. A test should pin down that a refused key comes back quoted as &quot;Page&quot; in the error page body.